The demodulator runs five order-12 out-of-place forward real FFTs and six inverse ones in every hop. The inverse already uses a plan kept as recorded planner wisdom. The forward one still uses the planner's estimate, and on an x86-64 processor with AVX that plan is about 10 % slower than what exhaustive search finds. I want the forward transform to get the faster plan too, under the same guarantee: the plan choice depends only on the library build and the processor, never on a timing, so the same input gives the same bits on every run.

Right now `RealFft::build` makes four plans per order on 64-byte aligned scratch buffers of N + 2 floats, using `FFTW_ESTIMATE`. For order 12 alone, the out-of-place inverse comes from `recordedInversePlan`. That function saves the planner's current wisdom as a string and forgets it. It imports `kRecordedInverseWisdom` and asks for a c2r plan with `FFTW_WISDOM_ONLY` added. Then it forgets the wisdom again and puts the saved wisdom back. If the import fails, or the wisdom does not fit this build or processor, the result is nullptr and build falls back to the estimate. The forward out-of-place plan at order 12 never gets this treatment, so it stays on the estimate. That estimate is about 10 % slower than what exhaustive search finds on AVX hardware. With five of these per hop, that slowdown matters.

I have a recording of the forward plan that the exhaustive planner chose for the same library version. I keep it as its own string constant beside the inverse one. I could copy `recordedInversePlan` into a forward variant. That would duplicate the whole save-forget-import-restore sequence, which is the fiddly part, and any later fix would have to go into both copies. Instead I generalise the helper to `recordedPlan`. It takes the wisdom string and a callable that builds the plan from a flags value. It sets `FFTW_ESTIMATE | FFTW_WISDOM_ONLY` itself, so both call sites get the same rule: take the recording or get nullptr. Because the order-12 constant now covers both directions, I rename it to `kRecordedOrder`.

In build I define two lambdas, one for the forward out-of-place plan and one for the inverse. Each captures n and the scratch buffers. The inverse lambda always adds `FFTW_DESTROY_INPUT`, matching what it passes today. I use the same lambdas for the recorded attempt and for the estimate fallback. That way the recorded plan and the fallback cannot drift apart in buffer layout or flags. Anything that differs between them would make the wisdom fail to match, or would give a plan that runs on different buffers.

I need to check a few edge cases. Each recording must stay isolated. The helper forgets wisdom before each import and restores the saved wisdom afterwards, so the forward recording cannot affect the inverse plan, and neither affects other orders or other users' plans. If `fftwf_export_wisdom_to_string` returns nullptr, the helper just leaves the wisdom empty, as it does today. The fallbacks now test each plan for nullptr separately. So if the forward recording is refused and the inverse one is accepted, or the other way round, each plan still ends up valid. The fallbacks also stay inside the branch where both buffers were allocated.

Beyond this file, the wisdom header carries the fftw-3.3.10 version tag. Probably any place that pins the library version, or documents the recorded inverse, should now mention both recordings. The comment about determinism in build should cover recordings as well as the estimate.

A test should check that the order-12 forward and inverse out-of-place transforms give results within tolerance of a reference, and of the in-place plans. It should also check that repeated runs, and separate builds in one process, give bit-identical output. Planning a different order afterwards, or with other wisdom already loaded, must not be affected. If possible, a test should confirm that the planner's previous wisdom survives build unchanged.